Replays recorded during whole-game runs can lose plate appearances. In particular, when a program's very first inning passes with no strikeout and no ball animation played to its end (only ground balls, walks and pop-ups), the replay log seems to miss rows for that inning. Nothing in the whole-game tests checks replay recording, so this goes unnoticed. I want replay recording exercised across the existing whole-game runs and any recording fault reported. I also want explicit coverage of such first innings, so every plate appearance is kept.

The whole-game parameterized test already plays full games with seeded settings and checks five things: the game ends, nothing faults, there are no screen errors, the game has at least 51 plays, and a saved game is stored as shown. It never turns replay recording on, so the path that writes replay rows is not covered by a whole game. My suspicion is that the recorder only starts or flushes its rows on some event that a strikeout or a finished ball flight triggers. If so, a first inning without those events loses its rows. I still need to confirm that against the recorder code.

I plan to turn on `recordReplay` in every `WholeGames` case and have the harness report a `replayFault` string. The existing runs would then check the replay log too, not only the screen. That is cheaper than a separate replay harness, and it follows the way `fault` and `stall` are already surfaced. Besides the seed, `WholeGameSettings` and `WholeGameResult` need these fields. `PlayWholeGame` has to compare the recorded rows against the plate appearances actually played. The mismatch it produces should be readable in `Describe` output.

A random sweep may never hit the rare opening I am worried about. So I also want a plain test with fixed team pairs and seeds, chosen so that the first inning has no strikeout and no completed flight. For each of these games, the test should require that the game ends, failing fatally with the stall reason if it does not. It should then require an empty `replayFault`, which pins down that every plate appearance of the opening inning appears in the log. Each game gets a fresh `HeadlessProgram`, so "first inning of the program's run" really holds.